The CW keyboard window decides on its own whether the radio's mode is CW and whether it is known, and it can disagree with the sender, which refuses text by its own rules. The window's message and its switch-to-CW button should follow the same rule the sender uses.

In the sender's source, isCwMode (digit 3 or 7) and isKnownMode (a single character among 12345679, since 0 and 8 stand for no mode) sit in an anonymous namespace. frmCwKeyboard::showMode repeats the CW test and judges "known" a different way: Cat::modeName gives a non-empty name that is not "None". The two rules can drift apart. I make both tests public statics on CwSender rather than moving them into Cat or a shared helper, because the sender's rule is the one that decides a refusal. The window should mirror that rule.

In showMode I take the name only when the mode is known. isKnownMode guarantees a single character, so mode[0] is safe there. An empty or longer mode gives no name. waitingCount appears unused, so I drop it, though I still need to check for callers. Tests should pin "0", "8", "" and two-character modes as unknown, "3" and "7" as CW, and the switch button showing only for a known mode that is not CW.